Every time the program shows a page, the browser engine prints a long start-up dump and GPU notes to the terminal. This output is noise in normal use and hides the program's own messages. It should stay quiet by default. Setting ORVANTA_BROWSER_DEBUG to a positive number should show all of it again. Hiding the output must not hide failures, though. When the browser process crashes or exits with a non-zero status, the program should say so on its standard error and include the last part of what the browser printed, so a crash can still be diagnosed.

Right now ProcessBrowser puts its QProcess in ForwardedErrorChannel mode. Whatever the engine writes to stderr goes straight to our own stderr, including the start-up dump and GPU command buffer notes. Nothing watches how the process ends. If the browser dies, the only trace is whatever the engine happened to forward, and we print nothing ourselves.

I don't want to send stderr to a null device. That would lose exactly the output that matters when the engine crashes. So when ORVANTA_BROWSER_DEBUG is not set, or is 0, I switch to SeparateChannels and read standard error myself on readyReadStandardError. I keep only a bounded tail of at most 4096 bytes (kErrorTail). When the buffer grows past that, I drop the front. Then I also drop up to the next newline, so the kept text starts at a line boundary rather than in the middle of a line. If there is no newline in the tail, I keep the cut fragment, which is acceptable. The check is qEnvironmentVariableIntValue > 0, so "0", unset and non-numeric values all mean quiet. When the variable is positive, forwarding stays exactly as it is now.

I connect to QProcess::finished in both modes. A normal exit with status 0 returns early and prints nothing. Otherwise I drain whatever stderr is left, then write one line naming the program and saying "crashed" or "status N". If a tail exists, I follow it with the tail itself and make sure it ends with a newline. In debug mode the tail stays empty, because the output was already forwarded, so only the summary line appears. After printing I clear the buffer. The finished handler runs on a direct connection so the report is written right away. Reports on stdout keep their queued connection, since that path may destroy the browser.

The destructor disconnects every process signal from this object before it shuts the engine down. So a browser that exits because we closed its input never prints a crash report. A non-zero exit at that point is not interesting anyway. I must check that the disconnect happens before the wait.

While in the destructor I noticed something else. HostWidget holds a resize callback that captures `this`. Its parent window can outlive the ProcessBrowser, so a later resize would call into a destroyed object. I'll add a detach() that clears the callback, call it from the destructor when host_ is still alive, and have resizeEvent check the callback before calling it.

The tests run the fake browser with a chatter mode that prints a numbered start-up dump and a GPU line. With ORVANTA_BROWSER_DEBUG unset or "0", none of that should reach stderr. With "1" it should all appear, and a clean exit should never produce an "orvanta:" line in any of the three cases. A second test crashes the fake on navigate. It should pin down that the crash report appears and includes the last dump lines, but not the early ones that fall outside the tail. Both tests need our own stderr redirected to a file so they can read it back.